The decoder for encoded control parameters still reads many requests that were made minutes too early. Today a reading counts as valid if it has the right tag and, for a receipt, its three commas. A wrong key often leaves those intact, so roughly a third of requests made two or more minutes early still decode into garbled addresses, host names or folders. Decoding should take a reading only when its fields are really well formed. Then requests from the start minute or the one before always decode correctly, and stale ones are almost always refused.

Right now, when DecodeParam has two candidate readings (the start minute and the minute before), it keeps the one that passes HasFieldsOfItsTag. For an "XJ" request that function only asks SplitReceiptRequest whether the text splits into its fields. For anything else it returns true. So the only real check is a two-byte tag plus three commas. A wrong key changes only some bytes, so the tag and the commas often survive. The existing test even had to build its case so that byte 4 was a comma that got lost.

The fix is a stricter judgement of what a real request looks like. A receipt request has an optional client IPv4 address, then a host, which is a dotted name of alphanumeric labels with inner hyphens, or an address, with an optional port from 1 to 65535. After that comes a folder that starts and ends with "/" and has no "//", then Big5 text with no control bytes. An "IS" request is Big5 text that may contain CR, LF and tab. Anything with another tag, or shorter than two bytes, is refused. I'll replace HasFieldsOfItsTag with IsWellFormedRequest and have DecodeParam's choice between readings use it. Whatever else still calls the old function needs a look.

I could have tightened only the count of commas, or added a checksum to the format. A checksum would change what the control produces, and what it produces now is fixed. Checking the fields against their own grammar needs nothing new from the encoder. Some readings will still pass, because a wrong key can turn letters into other letters, or a dot into a hyphen inside a name, and nothing separates those from a right reading. The goal is a low acceptance rate for stale requests, not zero.

Edge cases for the grammar: numbers with leading zeros ("01"), octets above 255, a missing octet, an empty host, a trailing ":" or ":0" or ":65536", a leading hyphen, an empty label ("w..tw"), and a host made only of digits and dots that is not a full address ("1.2.3"). For the folder: missing slashes, "//", and a space. For the text: bytes 0x01, CR in a receipt, 0x7F, and a lone Big5 lead byte such as 0xA4. On the "IS" side, an ESC sequence and 0xFF should fail. On the accepting side, the test covers a port with no client address, "localhost:80", paths with "-", "_" and ".", Big5 data, and shift text with CR, LF and tab.

Test helpers need to follow the new rules. RealisticRequest used to choose an empty host or empty folder, and it could add a prefix to very short bodies. Those would now be malformed, so it should add a prefix only when length is at least 20 and always pick a non-empty host and folder. The start-versus-previous-minute test gets a longer receipt, "10.0.0.1,w.tw,/p/,A12XJ". Its wrong-key reading keeps the tag but only two of the three commas, and breaks the address and the host, and the test expects the right reading anyway. The test is renamed to match.

Finally, a statistical test. For each of 0, 1, 2, 3, 5 and 60 minutes early, it uses 20000 random, well-formed receipt requests at random minutes between 2020 and 2035. Every request made early by 0 must come back exactly, and all requests made early by 0 or 1 must be accepted. For 2 minutes or more, none may come back exactly, and fewer than n/40 may be accepted. The test also prints how many would have passed the old tag-and-commas check, for comparison.